The example PEIM only builds and runs as IA-32. We need it to work as an X64 PEIM too, since that is what firmware on 64-bit platforms uses. Its call to the PEI services page allocator has to use the right widths on both targets. Its log banner should also say when it is an x64 build, so the two are easy to tell apart.

Today the example declares AllocatePagesService with an EarlyIoStatus return and a uint32_t page count. On IA-32 these match UEFI's UINTN sizes, but on X64 the status and the page count are 64-bit. The slot in the PEI services table is still a pointer, now 8 bytes wide. The header is gaining an ms_abi EARLYIO_API for GCC and clang on x86-64, so the calling convention is already handled. What is left is getting the types right. I'll make the return value and the page count uintptr_t, which is 32 bits on IA-32 and 64 on X64. That keeps the i386 behaviour and fixes X64. Using uint64_t would break the IA-32 stack layout. The memory_type stays uint32_t and memory stays uint64_t*, as the PEI signature has them. I'll reword the comment above the typedef to say all of this.

EXAMPLE_NAME currently separates the stop, clang, ELF and default builds. I'll add clang-x64 and ELF-x64 branches, each placed before its 32-bit counterpart so it is checked first. The stop build still wins over everything. Anything that compares status against 0 or an EarlyIoStatus constant probably still works with uintptr_t, but I should check each comparison site. A test should build the x64 variants, confirm the banner text, and confirm that AllocatePages returns success with a sensible page count on both word sizes.